The fuzz target for the body walk and the attachment scan checks that nothing crashes, that the scan moves forward, and that writers stay in bounds. It never checks the text encoding of what the user sees. The shown body text and the decoded attachment names must be well-formed UTF-8 whatever charset the message declares. Malformed output would reach the display and the saved file names unnoticed.

Today the harness walks the header lines at the top of the body. For each line it picks up the boundary and the transfer encoding into `from`. It then builds the body text into `display` and checks only that it starts with 'H' and that the boundary line is under 512 bytes. In the attachment loop it checks positions, the name length against kAttachmentFieldLength, and the boundary line. Nothing here says anything about encoding. The declared charset is also never read, so the conversion path in BuildBodyText is probably never exercised by this target at all.

I want the header walk to also call ExtractCharset on each line into `from.charset`, so that fuzzed charset parameters reach the body conversion. After the body is built I want to check IsUtf8(display). For each attachment I want to check that DecodeExtendedValue(attachment->name) is well-formed UTF-8, since the RFC 2231 form is what gets turned into a file name. I check the decoded value, not the raw name. The raw field may still hold percent-escaped bytes, and what must hold is that decoding never yields broken sequences. That includes names cut at the length limit in the middle of an escape or a multibyte character. The same property is being added to the data-writer, HTML-filter, header-scan and header-word harnesses. Including codec/utf8.h gives access to IsUtf8. The file comment should name the new property.